Checking the signature of a downloaded update reads the update file and its signature straight from disk. Every other updater file access goes through the driver's file system. Signature checks should use that same file system, so they behave consistently and tests with an in-memory file system can cover them.

Today `SignedUpdate` is built from the publisher keys alone. `VerifiedComment` fetches the signature through `ReadFileUpTo` on `SignatureOf(file)`, bounded by `kMaxSignatureFileBytes`, and hands the update path to `VerifyFile`. Both of those go to the real disk. `UpdateDriver` already holds a `files` object that it gives to `IntF_`, but `signed_update_` never sees it. A test driving the updater through a fake file system therefore cannot reach the signature check. I plan to have the constructor take the file system and keep a reference in `files_`. Both reads in `VerifiedComment` will go through it, with `ReadFileUpTo` and `VerifyFile` taking it explicitly.

I could default the parameter to `FileSystem::Default()`, but that would let a caller quietly fall back to the real disk. I'd rather make every caller choose. The driver passes its own `files`. The command-line tool and the existing tests pass `Default()`. Holding a reference means the file system must outlive `SignedUpdate`. The driver's file system probably does, but I still need to check that. `Required()` and the handling of unreadable keys stay as they are, and an empty key list still returns before any read. A test should build `SignedUpdate` over an in-memory file system holding a signed file and its signature, and expect the trusted comment back. It should also cover a missing signature, which should yield nothing.